On a ruler with hundreds of positions, painting gets slow, and the picture is hard to read. Every paint walks every position to find out what reaches into the strip being drawn. Once the ruler is crowded, the leaders stand side by side in one ink, so a label can't be followed down its line to its own tick. Marks without labels also get drawn over each other many times.

The wanted outcome is a paint that costs in proportion to what is visible. Beyond that, a crowded ruler should read clearly: unlabelled marks are faint, long leader runs are muted, and each labelled tick and the last stretch into its label are in full ink.

Today LayoutAndDrawItems calls LayoutLabelRows and then walks every position from last to first. It skips hidden ones and the dragged one. For each remaining position it computes the pixel and, when there is a label, widens the span by the label rectangle, then keeps whatever overlaps paintLeft_..paintRight_. So every paint is a linear scan with a LabelRect per labelled item. DrawLeader then draws each kept item whole, in TextColour. With many items, one movable item's stub, run and label hook are drawn before the next item's, so later leaders cross earlier hooks, and all of it is the same ink. Unlabelled movable marks that share a pixel are each drawn again.

The core already keeps a layout that it rebuilds only when its inputs change. That is the natural place to index reaches. When rows are assigned, I can record for each shown, undragged position its left and right extent, sorted by left, and keep the bare marks apart as a sorted, deduplicated list of pixels. The view then asks for DrawnPositionsReaching and MarksReaching for the strip. It no longer filters itself, and it no longer needs to call LayoutLabelRows directly, probably because those queries bring the layout up to date. That still needs a look. The core's validity check should compare the inputs directly in LayoutIsCurrent rather than build a whole new state to compare. This matters now that a paint relies on the index being fresh after values change behind the core's back or a new dragged item is set.

For the drawing, I split DrawLeader into parts instead of adding more colour logic inside one pass. In DrawLeaderPart, Stub draws the faint short mark for a movable unlabelled item. Run draws the full line from the band to the label row in a middle tone. Ends draws in full ink: the anchor ticks across the band for the left and right positions, the fixed item's tick above the band, the first kStubLength below the band, the last half-row into the label, and the hook. Painting all Stubs, then all Runs, then all Ends puts each layer over the one below, so the dark ends are never covered by a neighbour's grey run.

DrawLeader stays for the dragged item and just runs all three parts in order. StubColour and LeaderColour mix paper with TextColour, at 0.35 and 0.6 respectively, so they follow the read-only tint.

There are edge cases. Bare marks are drawn once from MarksReaching with StubColour. The drawn list must then exclude them, which the core does for unlabelled movable items other than the left and right anchors. The anchors still go through DrawLeaderPart so that their band tick appears, and their stub part draws their short mark. For the start of the final stretch, std::max against BandBottom keeps a row-zero label from reaching above the band. A fixed item returns in Ends before any of the movable drawing.

The tests should check that PositionsReaching, DrawnPositionsReaching and MarksReaching match a brute-force walk over strips, including ones off both ends of the scale. The results must come highest index first, as the old loop did. They should also be checked after values are changed without telling the core and while an item is dragged. Hidden items must never appear.